The column base details with gussets (types 24 and 25) each carry their own copy of the same two dimension chains: the base plate length chain under the plan, and the chain over the gusset tops. Both chains are meant to look and round the same in every detail, but the copies already differ slightly in how they place and pass values. I want one shared way of dimensioning them, so the two details stay consistent and any fix lands in both.

At present DimDetail24 and DimDetail25 each build the chain below the plan by hand. It puts the full length L 30 below the plate, and 24 below it the column depth h with the two (L - h) / 2 remainders on either side. Each detail then builds the gusset chain at yt: g or gf next to each column face, and the rest out to the plate ends. The copies drift apart. Detail 24 ends the depth segment at xc1 + U(h), while detail 25 uses xc2. Both pass r.BasePlateLength, r.ColumnDepth and the gusset size straight through, and only the remainders go through the local R lambda with RoundHalfEven. I will move both chains into shared functions next to DimPlainBase, declared in the column base header beside the other shared base helpers. Every value, including L, h and g, will go through one file-local rounding helper, so all segments round half to even in the same way. I prefer a named helper in an anonymous namespace over copying the lambda yet again.

Callers keep supplying X, Y, L, B, h and the gusset size, so the geometry stays with each detail. Detail 24 will no longer use R or xc1/xc2, and it drops the numberformat include. I still need to check that RoundHalfEven stays reachable through its other includes. Detail 25 keeps R for its flange and other segments. A test should check that both details give the same chain positions and values as before for whole-millimetre inputs, and that an odd L - h rounds its half-millimetre remainders to the even neighbour.